The bundled pack writes large numbers as bare digit runs, such as "2500 W" or "5891 g". A French pupil expects quantities grouped by thousands with a no-break space ("2 500 W", "12 345"). Years must stay ungrouped: "en 1789", never "en 1 789", which reads as a count. Every lesson generator in the pack should follow this rule in prompts, answers, choices and figure captions. Mathematics groups from four digits, since it writes no years. A check should cover the whole pack so that a generator which regresses is caught.

Today the form and figure tests expect "Un appareil de 2500 W…" in the energy lesson and "3 kg … 5891 g" in the mass comparison, so some generators format integers with no grouping at all. Elsewhere a small `grouped` helper inserts a plain ASCII space every three digits. That is the wrong character: a line break can split the number, and it is not what French typography asks for. I want a single rule across the pack. Quantities are grouped with U+00A0. Years, and more generally numbers that name something rather than count it, are left alone.

I fix the two expectations first: "2\u00A0500 W" and "5\u00A0891 g". Spot checks like these only cover the lessons someone thought of, though. So I add a sweep over every lesson in `engine.programme.lessons`, generating series with a handful of seeds (1, 2, 3, 77, 1723). It stops at the first seed for which `lesson_questions` gives nothing, as the existing series test does. For each question it looks at the prompt, the answer, every choice and the figure caption when there is one, since each of these is text a pupil reads.

The detection is regex-based. Outside mathematics, a run of five or more digits counts as ungrouped. The run must not follow a digit, a comma or a dot, so the decimal part of "0,12345" is ignored, and it must not continue into another digit. In scopes ending in "/maths" the threshold drops to four digits, because no year appears there and "2379 ÷ 10" should read "2 379". That pattern also refuses a run after '^', probably so that an exponent is not taken for a quantity; I have to keep that exclusion in mind if a generator writes powers another way. The year check goes the other way. It flags a grouped "1 789" or "2 0xx" after "en", "an", "année", "depuis", "vers", "jusqu'en", "avant" or "après". Its tail refuses another no-break space, so "en 1 789 000" as a count is not a false hit. The regexes work on UTF-8 bytes, so the no-break space is spelled \xC2\xA0 in them.

A sweep that never sees a grouped number proves nothing. So I count texts that contain a digit, a no-break space and three digits, and require that count to be above zero. I also assert the patterns on small literal strings up front: a grouped year, an ungrouped five-digit number, an ungrouped four-digit maths number, and a grouped number next to a long decimal part. Otherwise a regex typo would make the whole test pass without checking anything.

The year check only knows the listed prepositions. A year written bare at the start of a sentence would not be flagged if a generator wrongly grouped it. I accept that: those words are how the history and science lessons seem to introduce dates. Four-digit quantities outside mathematics are also left ungrouped by the check. French usage tolerates either form there, and grouping them would catch years.

The generators themselves need work too. Every place that formats a large integer for display has to go through a grouping helper that emits U+00A0, and the ASCII-space `grouped` probably goes away with it. Answer checking probably has to stay lenient, so that a pupil who types "1239" or uses an ordinary space is still marked right against "1 239"; that still needs a look. Charts should follow the same convention: values grouped, numeric labels such as years not.